The daemon's internal reader and printer steps (card acquisition, block read and write, pointer move, counter step, error handling, the printer's idle and cleaning waits), together with its link arbitration and card-image state, sit on its public face only because the tests and the fuzz harness call them directly. Any caller can therefore bypass the client commands. I want those internals kept out of the daemon's public interface while the tests and fuzzer still reach them through one test-only route. Every test should keep checking exactly what it checks today.

Right now the acquisition tests call `daemon->_rfid_adjust(...)` directly and read or set `daemon->cardimage().needfeedforantenna`. To put a card into the unit first, they call `daemon->exchange().arbitrate(unitcmd::FEED, ...)`. The other suites do the same with `_rfid_read`, `_rfid_write`, `_rfid_write_oneline`, `_rfid_setpt`, `_rfid_count` and `_rfid_error_treat`. The printer sequence test builds a table of member pointers to `ICCDAEMON::_prt_waitidle` and `_prt_waitclean`, and the fuzzer's `run_primitive` calls the `_rfid_*` steps on an `ICCDAEMON&`. All of that works only because these members are reachable from outside the class. That is the coupling I want to end.

My plan is to narrow the daemon's interface and give tests a single way back in. That way is a small accessor, `DaemonTestAccess`, in `tests/support/daemon_test_access.h`. It wraps an `ICCDAEMON` and forwards `rfid_adjust`, `rfid_read`, `rfid_write`, `rfid_write_oneline`, `rfid_setpt`, `rfid_count`, `rfid_error_treat`, `prt_waitidle`, `prt_waitclean`, `exchange()` and `cardimage()`. The daemon probably names it as a friend. I chose this over the alternatives the code suggests. Leaving the members public keeps the problem. Befriending each test fixture separately would spread friend lists across the daemon. Preprocessor tricks that open up private access in test builds are fragile. With one accessor, the daemon has one friend and the tests have one name to use.

In the fixtures, a `prim()` helper returns the accessor over the fixture's daemon, so each call site changes its receiver and drops the leading underscore from the step's name. In this file that means the calls in NewCardIsStoredAndSelected, AnotherCardAtTheAntenna, PositioningAttempts, ResetAndCarrierFailures, RequestAndSelectShareTwelveAttempts and AdjustSequenceFromTheClient. The shared fixture's setup and `acquire()` change the same way, as do the waits suite, the retry-bounds lambdas and the error-treatment table. The fuzzer has no such fixture, so `run_primitive` builds `DaemonTestAccess prim{d}` on the spot and leaves `vornfuzz::check_block(d.block())` as it is.

The member-pointer table in the printer sequence test needs care. Its `start` entries still point at public commands such as `ICCDAEMON::cmd_prt_feed` and stay invoked on `daemon.get()`. The `wait` entries change type to `int (DaemonTestAccess::*)(uint32_t)` and are invoked as `(prim().*c.wait)(600)`. The accessor methods therefore have to be ordinary non-static members with exactly that signature. If `prim()` returns a temporary, invoking a member pointer on it is still fine.

Behaviour must not move. The tests still match trace text such as "enter _rfid_adjust\n" and "enter _rfid_error_treat ...". The accessor must forward to the daemon's own routines and not duplicate them, so that the stderr output, return codes, `blk->ret` and `retsub` values, and counts of reset, carrier, request and select frames stay identical. `cardimage()` and `exchange()` must hand back references into the live daemon, not copies. Otherwise writing `needfeedforantenna = row.feed_flag` or arbitrating a feed before a positioning row would have no effect, and the rows would fail for the wrong reason.

Nothing new needs asserting. The existing tables already pin what matters: the twelve shared request and select attempts, the seven carrier-on attempts, the feed flag set again after a failed attempt, and the pauses between retries. The real check is that the suites and the fuzz target build once the daemon hides these members. Any remaining direct `daemon->_...` use elsewhere will show up as a compile error, and I still need to look at other suites to make sure none are missed.